In the save dialog's file list, the size and date columns are drawn in a dark grey that almost disappears against our dark list background. They should be readable both on a normal row and on a selected, highlighted row, so users can tell their presets apart.

Our look-and-feel header overrides lassos, popup menus and the like, but it does not override how file-browser rows are drawn. Those rows fall through to juce::LookAndFeel_V4::drawFileBrowserRow. That function paints the size and date descriptions in a fixed dark grey and ignores the list's colours, so on our dark list the columns can barely be seen. Restyling the whole row is unnecessary. I will call the base implementation with empty size and date strings, so it still draws the icon, the name and the highlight. Then I will draw the two columns myself, copying the framework's layout: size from 70% of the width to 80% less 8, date from 80% to the end less 8, font at half the row height.

The columns must appear only where the framework shows them, which is rows wider than 450 pixels and never directories. On a selected row I take highlightedTextColourId from the display component, cast to a Component, and fall back to our own colour if the cast fails. Unselected rows use Colors::MONO_300. The save-dialog test should put a real preset file in a temporary folder and pump messages until the row can be selected. It should then check contrast in both column rectangles, selected and unselected.